The trainer and the real station write their verdict lines into the same kind of day file, and their spools can collide. Practice runs then cannot be told apart from production. The record should keep simulated lines in files and a spool of their own, and mark each such line.

Duplicate protection is also too weak. Today a line is recognised as already written only if it is the file's last whole line. A line that a power cut left unterminated, a spool that survives a failed cut-back, or lines another writer added after ours can each lead to a line being appended twice. That must not happen.

Today `WriteFirstFile` reads the file's tail and gets back one identity, `lastLine`, with its run. `DropWritten` then drops every waiting line up to and including the one that matches it. This rests on the stated assumption that only this station writes its file and that it appends in order. It has three gaps. First, `lastLine` is set only when the fields number exactly `kRecordColumns`. Second, an unterminated last line is never compared, so a line a power cut left open is written again after a bare line end. Third, if anything follows our line, the identity is missed and the whole batch is appended again. A failed append whose `FileTruncate` also fails is ignored too. Those bytes may well be in the file, yet the lines count as unwritten.

I will stop relying on "the last line". Each waiting line gets a `maybeWritten` mark. It is set when the line comes from the spool, or when an append failed and could not be cut back, which `Append` now reports through `cutBack`. The identities of the marked lines of the first file go to `ReadRecordTail` as the sought set. That reader reads back until it has them all, or reaches the file's start or 64 MiB, and returns a map from identity to run. `DropWritten` then drops each waiting line it finds, wherever it sits, and records the file's run for it in `renumbered`. A line not found is truly absent, because the tail went back far enough. Unmarked lines cost no extra reading.

The open last line needs its own rule. The tail hands back its fields as `openLine`, with a lone CR left off, and a `finish` string that closes it: CR LF, or LF after a lone CR. If that open line equals a waiting line's fields, it is our line and is taken as written. I compare with the run column copied from the waiting line, since the file may hold it renumbered. Either way `finish` is written ahead of the next lines, and also alone when no line waits. This replaces `endsWithLineEnd`, so a half line never merges with the next one.

Column counts matter because I am adding a `Simulated` column at the end. Older lines in today's files have fewer columns. The tail therefore accepts any line that reaches the identity column, through `kIdentifiedRecordColumns`, rather than demanding the full count. For the trainer, a `simulated` flag, on the constructor and on `DefaultSpoolPath`, changes three things. The file name starts with "TalvenSim" instead of "Talven". `DefaultSpoolPath` puts a spool of that name beside the program, so the trainer never shares the station's spool. Every line gets "simulated" in its version field and "yes" in the new column.

`Flush` also has to respect a spool that another program still holds. If `spoolUnread` is set, it first tries `LoadSpool` again. It truncates the spool only once that spool has actually been read, because otherwise lines still owed would be lost. The header exposes `SpoolUnread()` so callers can show this state. Where `spoolUnread` gets set inside `LoadSpool` still needs a careful look.

Tests should cover these cases:
- A spooled line that is already in the file with other lines after it is not appended again, and its run is taken from the file.
- An open last line identical to a waiting line, its run perhaps differing, is finished with CR LF and not duplicated.
- A lone trailing CR gets only LF.
- A failed append with a failed truncate is not repeated on retry.
- Old-format lines without the new column are still recognised.
- The trainer's file name, spool path, version text and the Simulated field are as described.